The File menu offers only Save and Save As, which write the session file. There is no way to get the log out as CSV for a spreadsheet, or as an ICS-309 communications log in PDF. Add an Export... item under File that asks for the format through the save dialog's file-type filter.

Right now the main window's File menu has Hyphen1, Save, Save As, then Hyphen2 and the Print submenu. Every output path goes through the session save. The menus come from the kMenus table, where each entry is bound to a member pointer and, for the clickable items, a click slot. So I declare an mnuFileExport action pointer and an mnuFileExport_Click slot in the window class and add a matching "&Export..." row right after Save As. I give it no shortcut, since Ctrl+V is already taken by Save As. A separate item under File with one dialog seems simpler than a submenu per format. The dialog's selected filter decides between CSV and the ICS-309 PDF.

The shared Write helper hardcodes "The session could not be saved to…". I generalise it with a `what` argument, so the export errors name the right thing. Any existing session-save callers then probably need updating to pass their own wording. The menu-tree test should pin down that Export sits between Save As and Hyphen2 at level 1, with an empty shortcut.